On machines without Tahoma, opening the window is slow. The window font always asks for Tahoma first, so Qt has to resolve fallbacks for a face that is not installed. The window should open promptly whether or not Tahoma is installed, and still use the condensed face.

WindowFont builds a QFont that always names both Tahoma and DejaVu Sans Condensed as families. When Tahoma is not installed, it is still in the list. Qt works out the fallbacks of every named family the first time the window measures text, so the missing face costs time at first show. I can ask QFontDatabase::hasFamily whether Tahoma exists. If it does, the current pair stays as it is. If it does not, I name only DejaVu Sans Condensed. The pixel size of 11 is unchanged in both cases. Rendering should not change, because the missing face could never have been picked anyway.

The same first-show cost appears on the about page. There the tab widget asks the QVBoxLayout for its size hint, and that lays out every line of the label. So AboutPage drops the layout and sets the label's geometry to rect() in resizeEvent. The header gains the resizeEvent override. A test should check that the label fills the page after a resize, and that the font's families match whether Tahoma is installed or not.